Every drill screen model is built with a random source and a question generator passed in by its caller. So each screen that opens a drill, and each test, has to make and keep alive a random source and pick the generator. Tests cannot check that a drill draws with its own generator from a fresh source. Drills should take their questions from the screen services, the way they take the clock and sounds, and the test world should let a test script those draws or stand in a generator.

Today DrillModel takes a Random& and a QuestionGenerator in its constructor and keeps the reference. The caller owns the source's lifetime, and every caller repeats that wiring. The drill model is moving to draw from the services instead: a fresh source from services.questions.freshRandom(), and the drill's own generator unless services.questions.generator() returns one to stand in. The program's ClockSeededQuestions gives a clock-seeded SeededRandom each time. So the shared test fakes need a QuestionSources of their own, and FakeWorld has to hand it to ScreenServices, whose constructor now takes it as a seventh argument.

I want the fake to behave like the program unless a test asks otherwise. With nothing set, freshRandom returns a SeededRandom seeded from std::random_device, so each drill gets a fresh, unpredictable source, as the program does from the clock. When a test points draws at a source of its own, freshRandom wraps it in a CountingRandom. Ownership stays with the test, and the drill still gets a unique_ptr it can hold. The fake does not return the test's source directly, because the drill owns what it is given. generator() returns standIn, which is null by default, so the drill falls back to its own generator.

The shared drill suite sets draws and standIn before making a model, keeping its scripted questions. A new test leaves standIn null and checks that a seed gives the same ten questions as the drill's own generator run alone. That pins down both the fresh source and the fallback. FakeWorld keeps questions as a member declared before services, because services is built from it.